The board's limits are written out separately in many places. The count of 16 channels appears in the simulated board, the observed board, the trace plot and the volts parser. The range code limit of 3 is hard-coded in the simulated and observed boards. Range names come from a table header.

The simulated board also reports its activity in a figures struct of its own, so the monitor panel only understands the simulated board. I want one shared definition of the channel count and output ranges that every part uses, and board figures that aren't tied to the simulator. Then another board can describe itself the same way, and the limits cannot drift apart.

Today the simulated board header declares kMaxChannels as 16 and documents BadRange as "a range code above 3". The source checks rangeCode > 3. The observed board has its own anonymous-namespace kMaxChannels of 16 and tests rangeCode <= 3. TracePlot and the volts parser each define 16 again, and the parser has its own "channel count must be 1 to 16" throw. Range names for the monitor come from kBoardRangeNames in the table's board_range header. None of these copies knows about the others, so a change to the board's ranges or channel count would have to be found by grep.

I'll route all of them through the board layer's limits header: kBoardChannels for the channel count and kOutputRanges for the ranges, with a name per entry. I'm putting it in the board layer rather than the table layer because the board, the observer and the monitor all depend on board code already, and the table code can depend downward on it. Range checks become rangeCode >= kOutputRanges.size() on the reject side, and < size on the accept side in the observer. Those are the same bounds as before as long as the array has four entries. The parser should stop throwing on its own. I'll expose a CheckChannelCount beside CheckBoardSetUp in the board setup header so the message and bound live in one place. The parser also switches from VoltsRange/OutputVoltsRange to OutputRange/OutputRangeOf.

For the figures, I'll lift SimulatedBoardFigures out into a shared BoardFigures with the same fields: scans sent and played, blocks, underruns, rejected calls, fill, depth, rate, range and channel count. figures() then returns that type, and counters_ holds one. I'm not leaving a simulator-specific alias. The monitor panel's showFigures signature should take a BoardFigures pointer, so any board that reports figures can feed it.

I'll add a description() method that returns a BoardDescription. It carries the name "simulated board", the title "Simulated Board", hardware false, and a figures callback that captures this. The capture means the board must outlive anything holding the description, and I'll say so in the header comment. kDefaultRangeCode stays 3, since it is a default, not a bound. The kDefaultDepthScans comment drops its mention of 20-scan blocks, because the buffer reasoning doesn't hinge on that figure.

Other users of SimulatedBoardFigures and kBoardRangeNames still need a look, and they should be migrated or the build will tell me. Tests should pin down a few things. Range code 3 is accepted and 4 rejected with BadRange, by both the simulated board and the observer. A channel count of kBoardChannels is accepted and one more is rejected. The parser throws invalid_argument for counts 0 and 17. rangeName maps each code to its kOutputRanges name and falls back to the number beyond the table. description().figures() should equal figures().